Several UI containers repeat the same steps to find the processing kernel that backs a parameter's value slot: cast the processor, check the engine, check the slot. Each copy drifts a little and ties UI controls to the plugin processor header. The lookup should live in one shared place, so every control resolves its kernel the same way.

Right now SliderContainer::attach sets kernel to null. It then dynamic_casts state.processor to PluginProcessor, takes getKernel(), and keeps that kernel only if hasValueSlot holds for parameter->index. needsUpdate is set only on success. The same cast-and-check is written out by hand in the sample view, compressor, multiband band and granulizer containers. Some of those check hasValueSlot and others check getValueSlotSize against a minimum, so the pattern has already split into variants. I'm pulling it into one findValueSlotKernel helper that takes the state, the parameter and an optional minimum slot size. SliderContainer then just assigns its result and sets needsUpdate when it is non-null. That keeps its reset-to-null behaviour on re-attach and lets it drop the PluginProcessor include.

The helper has to cover a null parameter, because the other callers passed that guard in themselves. SliderContainer never null-checked parameter here, but it already dereferences parameter->name just above. A test should attach a slider to a processor that is not a PluginProcessor and check that kernel stays null. It should also cover a slot the engine lacks, and re-attaching after a valid kernel was found.